The Qt window's UI port has a test hook that is too blunt. Tests can only queue answers in order, and every box is recorded as just text and style. A test therefore cannot see which message a box carries or answer it by what it asks. Callers also give the progress bar a width in twips, so the window's geometry leaks into scan code. Boxes should arrive as whole messages that a test can inspect and answer selectively. Progress should be reported as a percentage.

Today QtUiPort::messageBox takes a TextView and a MsgStyle. It appends both to m_shown and then pops an answer from the m_scripted deque if one is queued. Only with the deque empty does it build a QMessageBox. That ties the window class to one test style, answer in order and record everything, and the record keeps nothing but text and style. The UiPort interface now passes a Message with text, id, style() and isQuestion(). So I replace the queue and the record with a single answerer, a std::function that sees each Message and returns an optional MsgAnswer. If it returns an answer, that answer is used. If it returns nothing, or no answerer is set, the real box is shown. A test that wants a log can keep one inside its own answerer, so the window class no longer has to do it. That is why I drop shown() and clearShown() and don't keep them alongside.

setProgressTwips becomes setProgress(int percent). The twips arithmetic moves into the Qt side: 4890 twips at 100%, 15 twips to the pixel, and a minimum width of one pixel so the bar never vanishes at 0. The fake port, the FlushingPort in the scan, and the console port all need the new signatures. Any test that still calls setNextAnswer or shown() needs a look. Tests should check three things: an answerer that returns nothing falls through to the box, a returned answer is used unchanged, and 100% resizes the bar to about 326 pixels.